Front ends can only learn whether a run is under way by asking the widget model, but the model does not know this itself. It forwards the question to a callback that the program has to install when it registers its windows. If that wiring is missing, every front end is told nothing is running. The widget model should answer the busy question on its own, and the busy-state tests should keep proving that the within- and among-population tests report busy while running and never leave the program busy.

Today `Forms::runUnderWay()` returns `busyState && busyState()`. `busyState` is a `std::function<bool()>` that `registerWindows` sets to a lambda reading `app.model.flags.Busy == 1`. So the widget model answers by calling back into the program. That callback is a second, parallel record of "busy" that has to be kept in step, and any `Forms` built without `registerWindows` quietly reports idle. I want `Forms` to hold the answer itself, exposed as `busy()`. I am dropping both `runUnderWay` and the `busyState` hook, and `registerWindows` stops installing the lambda.

I could keep the callback and just make it required, but that still leaves two sources of truth. The call sites would still have to remember to wire it. How `busy()` gets its value still needs a look across the run paths. Probably `runGuarded` or whatever sets `running_` should be the one place that marks the model busy, so a run that throws or is stopped part-way still clears it. Alongside this, `frmDiplo::Calculate` no longer needs its own `ResultFileMark` and rollback lambda passed to `runGuarded`. The appender cuts the file back itself when it is dropped before closing, so the call becomes `runGuarded(app, ..., &running_)`.

In the tests, `WatchingServices::doEvents` records `forms->busy()` instead of `runUnderWay()`. `FrontEndsSeeARunUnderWayThroughTheWidgetModel` keeps its checks unchanged apart from the rename: idle after the diploid run, at least one observation per action, no idle observation during WS or BAS, and idle afterwards. The comment about refusing too many permutations sits above `WatchingServices` by mistake, so it moves down to `TooManyPermutationsAreRefusedBeforeTheRun`.